Opening an SFTP site in Dolphin after it has already been mounted and logged in makes Dolphin ask its own host key question and the password a second time. Every file manager should instead show the SFTP site already logged in, as FTPS already does.

Right now, in `route`, once the mount succeeds and `result.localpath` is non-empty, the code hands that local path to `showfolder` only when `folderscheme(address)` is "ftps". Every other scheme falls through to the later handling. For SFTP that means Dolphin opens the site through its own handler, which repeats the host key prompt and the password even though the mount is already authenticated. GNOME Files and Thunar show GVfs's local path as the site anyway, so pointing them at the local path costs nothing there.

I am inverting the test so that only plain "ftp" is left out and every other scheme uses the local path. Listing "sftp" next to "ftps" would be the narrower choice. I am not taking it, because the reason applies to any mount that GVfs has already logged into. I keep the empty-localpath guard, so a mount without a local path still goes down the old route. The comment needs rewriting to give the SFTP reason. A test should check that an sftp address with a local path calls `showfolder` with the file URL and then `handedover`, and that an ftp address does not.